Every packet that passes through the gateway writes five lines at error level. These are the client packet body length, send packet before, sent packet length, the recv from logic server line and the helper packet body length. Because they are at error level, an operator cannot filter them out of a busy log without also losing real errors. I want a configuration setting for the level of these per-packet lines. It should default to today's behaviour, and raising it should keep the lines out of a log filtered at a lower level.

Today CClientUnit::HandleInput and CClientUnit::send, along with CHelperUnit::recv_from_cgi and process_pkg, log per-packet traffic through log_error. That means the lines are written at any LogLevel that keeps errors. I could move them to log_debug, but that changes the default output that people may rely on. So I'll add a static level, TGlobal::_trafficLogLevel, defaulting to LOG_LEVEL_ERROR. It is read from TrafficLogLevel in ReadConfig like the other numbers. Values outside LOG_LEVEL_ERROR to LOG_LEVEL_DEBUG fall back to the default, with the note "not a level from 3 to 7". A log_traffic macro routes through log_generic at that level, and the five call sites switch to it. The real error lines next to them, such as FRAME_BAD_SIZE, stay on log_error. The header now needs log.h for the macro and the level constants. DaemonInit copies the value from TConfigReading.

The test runs the gateway at log level 6 and drives two round trips. The lines for one turn are written before the loop waits again, so after the second answer the first trip's lines should be present. With TrafficLogLevel 3, each of the five lines must appear. With 7, none may appear in the process log.